Searching employments by name is slower than it should be over a large archive. Every record's name field is converted from the code page to text, trimmed and then case- or accent-folded before it is compared with the query, even though most records fail the name test. This work repeats for every record in every company and year. I want the name filter to cost much less per record while finding exactly the same employments as now. That must hold with accents ignored or kept, and for every letter of the code page.

Right now searchcompany walks dt.dat and arcdt.dat and, for each present record, builds nev with trimmedtext of the name field. It then runs namekey on it, which is casefold or foldaccents depending on q.exactaccents, and looks for foldedname in the result. So each record pays for a code-page conversion, a fold and several string allocations before the name test can reject it, and nev is built even for records the test rejects. The name test runs first and rejects most records, so this is where the time goes.

The fold depends only on the query's accent mode, and each name byte maps to one character. So I can work out once per search what every byte folds to and build a record's key by joining those folds. That only holds when the fold works character by character. The text folding code already has a table fold, tablefold, that reports whether it could fold a text from its Latin table, so I expose it as foldsbytable. For each byte from 1 to 255 I convert the lone byte with archivetext, ask foldsbytable with the accent mode, and keep namekey of it when it folds alone. If a name holds any byte that does not fold alone, I fall back to namekey(trimmedtext(raw)), which is the current path, so such names keep their current results. Other ideas seem worse. Caching folds of whole names gains little, since names rarely repeat. Converting the query into the code page and matching raw bytes fails wherever case or accent folding changes lengths or maps several bytes to one letter.

Some edge cases need care. The fast path has to agree with trimmedtext. I trim with trimcontrol first and stop at a zero byte, since the text ends there. That is probably what trimmedtext does through archivetext, but I still need to check it. Control bytes inside a name are not trimmed, so their table entry must match what the conversion gives them. Byte 0 never needs a table entry, because the loop breaks before looking it up. The folder holds a reference to the query, which outlives the worker threads inside findemployments. It is built once as const and only read, so every thread can share it. The output buffer is a local in each searchcompany call, so no two threads share it.

Beyond the folder itself, searchcompany takes it as a new parameter and findemployments builds it next to foldedname and passes it in. The foldsbytable declaration goes in the text header. nev is still built with trimmedtext, but only after the name test passes, so found records show the same name text as before.

The test should pin down that the fast path and the slow path agree for every byte. I write one company whose employees are named Q, then one code-page byte, then "!", one for each byte from 1 to 255 except space, "!" and the Q letters. Each name is searched by its own converted text, with accents ignored and with accents kept, and the test checks that the matching azon is found. A final search for "Q!" should find nothing, which shows that no byte folds to empty text in a way that would join the neighbouring letters.